When the saved summary language in settings is not one the summary supports, for example from an old or hand-edited settings file, making the client summary should still work. It should fall back to English, both for the summary contents and for its file name.

Right now make_summary hands the raw lang string to build_summary, summary_path and export_summary_docx. That string probably comes from the settings file, so a stale or edited code reaches all three unchecked. I still need to look at what build_summary does with an unknown code. Either way, the result is probably a missing or broken summary, or one named with a suffix no reader expects. The known codes already live in summary::LANGS, so I check lang against that list. If it matches I use it, and if not I use "en". Everything downstream then gets the same resolved code.

I could validate when the settings load instead. But make_summary is the one place all three consumers meet, so checking here covers every caller. An empty string counts as unknown too. A test should run an unrecognised code such as "xx" and expect an English summary whose path ends with the English suffix. It should also check that a valid non-English code is passed through unchanged.